Counting a part's words is slower than it should be, and the cost is in how the tally learns about each word's pairs. Today every word has to write its gap at the slot of its previous occurrence, a write at an unpredictable place. A second pass then runs a segment's length behind to consume those writes. I want the per-part tally to do less work per word and to vectorise better where the processor allows it. It must still produce exactly the same segment figures, including at block boundaries, when marks begin again, and at the part's head and tail.

Today `PartTally` works in two stages. `LinkUpTo` turns each word's previous mark in `ring_` into a gap in a vectorised loop. It then walks the words again and stores each gap in `nextGaps_` at the slot of the previous occurrence. That second loop is a write whose place depends on the word. `TallyUpTo` runs `kSegmentLength - 1` positions behind, because only then is a position's next occurrence settled. For each position it adds to `unpaired_` "has a previous within reach" minus "has a next". It counts a wrap when the next gap is nonzero, the phase r is nonzero and r + gap ≤ L. It then clears `nextGaps_` for reuse. `EndOfBlock` and `Finish` each call both stages, while the marks-restart path calls only `LinkUpTo`, through `LinkAll`.

The scattered store and the lagging pass are what hold things up. Both terms of the tally depend on one position each, so nothing forces us to know a word's next occurrence. A word at i with gap g already tells us everything. It adds one at phase i mod L for having a previous occurrence. It subtracts one at phase (i − g) mod L for being a previous occurrence. Whether its range wraps can also be decided from i's phase and g alone. The condition is that p is not a multiple of L and i lies in the same run of L as p, or at the start of the next. In terms of i's phase that is phase > g, or phase == 0. Phase == g means p is a multiple of L, so it does not wrap. Gap 0 contributes nothing. With that, linking and tallying collapse into one `TallyUpTo` that needs no lag and no `nextGaps_` at all.

I would still split the work inside a run. The first loop computes gaps and counts by the word's own position and wrap. It has no data-dependent address, so it vectorises, and I'd build it with AVX2 clones since it dominates the time. It records each word's previous occurrence's phase into a small buffer. A second loop then decrements `unpaired_` at those phases. `unpaired_` holds only L counters and stays in cache, so this scatter is far cheaper than the old one into the ring. It also stays out of the vector loop. Runs are bounded by the ring's wrap, the phase reaching L, and `kBlock`, so the buffer can be `kBlock` long. I prefer this to the range-based difference array the old comment mentions: that needs two scattered writes per word plus arithmetic.

Callers shrink. `EndOfBlock` just tallies up to the position and keeps the head at the first block. `Finish` calls only `TallyUpTo`. The restart path in the word store must tally everything before the marks reset, because `GapOf` depends on the current marks. That entry point gets renamed to match. The ring no longer has to hold positions waiting on a next occurrence. It still has to keep the last L − 1 words before a block, which may become the part's tail.

`Untally` keeps its signature. Its body probably needs a look, though. Removing a pair must now undo the two `unpaired_` counts at i's phase and p's phase, and the wrap by the new rule, not the old next-gap form. The same applies to the head's pairs. The comments about the ring, `wraps_` and `unpaired_` need rewording too.

A test should compare the figures against a brute-force count of distinct words per alignment, on random texts with small vocabularies so gaps below L are common. Lengths should straddle multiples of L, `kBlock` and `kRing`, including parts shorter than one block. Phases should be arranged so that i sits exactly at a run start and p sits on a multiple of L. The test should also force marks to begin again mid-part, and it should exercise both the AVX2 and default builds.